Print Setup only offers the installed printers, so there is no way to choose to print a session into a PDF file. On a machine with no printer installed, Print Page, Print Selection and Print All have nowhere to go. I want Print Setup to offer PDF output beside the printers and to remember that choice and the last file used. When PDF output is chosen, or no printer exists, each print command should first ask where to save the PDF. Cancelling that prompt should print nothing and show no error.

Right now QtPrintBackend::StartDocument has two paths. One is the test-oriented pdfPath_ set by PrintToPdf, which writes to a fixed file at a given page size with zero margins. The other looks up the chosen printer through ChosenPrinter, which gives an empty QPrinterInfo when nothing matches and leads to a failure. RunPrintSetup opens QPrintDialog with only collate and page-size options. StorePrinterChoice always records printer.printerName() and the makeAndModel of that printer. So even if the dialog produced PDF output, we would store a meaningless name. With no printers installed, nothing can print at all.

I'll make PDF output a stored printer of its own. The device name is a fixed constant, kPdfPrinterName, and the driver name holds the last output file path. That reuses the existing PrinterChoice fields, so the settings format does not change. StorePrinterChoice checks outputFormat() == PdfFormat to pick which branch to store. RunPrintSetup does the reverse: when the stored choice is PDF (IsPdfChoice means not default and that device name), it sets PdfFormat and an output file name so the dialog opens with PDF selected. If no file was ever stored, it falls back to a file in the home directory. The dialog also needs the PrintToFile option so PDF is offered at all.

The file has to be asked for at print time, and StartDocument is the wrong place. It probably runs off the GUI thread, and it has no parent widget. So the backend only answers whether a file is needed. NeedsPdfFile is true when the choice is PDF or availablePrinterNames() is empty, and never when a PrintToPdf path is already set, so tests that use that path are not affected. The command layer shows the save dialog, then passes the chosen path to the backend with PrintNextToPdf. That path is one-shot: StartDocument swaps it out under nextMutex_, so only the next document goes to the file and later ones go back to the printer. The mutex is there because the command handler and StartDocument may run on different threads.

For the one-shot PDF I won't zero the margins or force the page size the way the PrintToPdf path does. Instead I apply the stored deviceMode, so paper and orientation from Print Setup carry over. Both PDF paths share a small PdfPrinter helper that sets high resolution, PDF format and the file name. The existing PrintToPdf branch keeps its page size and zero margins.

Edge cases. The stored driver name for a real printer is its make and model, not a file, so the suggested file name is used only if it ends in .pdf. Otherwise the command layer suggests the document title plus .pdf in the home directory. If the user cancels, ReadyToPrint returns false and the command quietly does nothing, with no message to the user. The backend in use may not be a QtPrintBackend, so the dynamic cast can fail, and then printing goes ahead as before. The header comment for RunPrintSetup and the one for the print commands should both mention PDF output.

Tests should cover two things. First, with the PDF choice stored, Print Page opens a file dialog titled "Print to PDF File", writes the page rows into the chosen file, and shows no messages, while a cancelled Print All leaves no file and also shows no messages. Second, StorePrinterChoice on a PDF-format QPrinter stores a non-default choice with kPdfPrinterName and the file path, and NeedsPdfFile reports true for that choice.